Seeking or restarting playback on the GStreamer media device can silently lose bus messages. When the device clears out a stale end-of-stream notice, any other message waiting on the bus at that moment is thrown away too, errors included. A pipeline failure that happens around a seek then goes unreported. Only the stale end-of-stream should be dropped, and every other message should still be handled normally.

DropStaleEndOfStream currently loops on gst_bus_pop_filtered(FBus, GST_MESSAGE_EOS) and unrefs what it gets. As I understand the filtered pop, it discards the non-matching messages in front of each EOS it returns, so anything queued ahead of the last EOS disappears. That includes errors that PollBus would have turned into a failure. I can't leave those messages on the bus and still reach the EOS behind them without popping them. So I pop everything with gst_bus_pop, unref only the EOS messages, and park the rest in a new std::deque<GstMessage*> FKept member. The header gains a <deque> include and a forward typedef for GstMessage.

PollBus then drains FKept first, in order, before it pops from the bus again. That keeps the original ordering, because every kept message was on the bus before anything newer. Close has to unref whatever is still in FKept and clear it, or the references leak when the device shuts down between a seek and the next poll. A test should put an error on the bus, call the seek path, and check that PollBus still reports the failure. It should also check that a stale EOS from before the seek does not mark the media as at end.